The image library and CLI only know the classic formats, so WebP, HEIF/HEIC, AVIF and JPEG XL photos cannot be read, inspected with `info`, or mixed into a GIF with `make`. Support for these four formats is wanted, with their own format ids. The existing tests that treat 18 as the first out-of-range id must keep meaning "just past the table".

Today the format enum ends with RAS at 17 and CMAX_IMAGE_FORMATS at 18. The format-option tests hard-code 18 as the first refused id: SetFormatOption(9, 18) must fail and GetFormatOption(18) must return 0. The decode and load tests for high ids do the same. Once WebP, HEIF, AVIF and JXL take ids 18 through 21, the table end moves to 22. Those literal 18s would then name the WebP slot, and the assertions would fail or test the wrong thing.

One option is to bump the literals to 22, but they would break again with the next format. Writing CMAX_IMAGE_FORMATS instead states what the tests actually mean, the first id past the table, and the test name should say that too rather than "From18". The 0xFFFFFFFF case stays as it is. The behaviour that id 0 means the image's own type is untouched. Separately, new CLI tests should pin the ids and names 18–21 reported by `info`. They should also check that a truncated JXL gives a clear error while the readable photos still make the GIF.